The program decodes every picture kind in its own process, including PNG, WebP, HEIF, AVIF and JPEG XL through the codec libraries. It does this even when the picture is one of its own: a built-in template, a work-area snapshot, or a file it wrote itself. Pictures from outside are meant to be read only by a separate decoder process, so the program should not link or call the codec libraries at all. Its own pictures should still decode in-process, but only the plain kinds they actually come in. Tests, benchmarks and the decoder process should keep full decoding.

Right now DecodedPicture.cpp's DecodeByKind switches over every ImageKind and calls into Png.h, Webp.h, Heif, Avif.h and Jxl.h. So anything that includes DecodedPicture.h and calls DecodePictureInProcess or DecodeOrNullInProcess pulls in the codec libraries. The callers I care about are PicBox::SetPicture, DecodeToImage and the size-limit check's JPEG round trip. They only ever see our own bytes: templates, snapshots and files we encoded. Every other kind still needs decoding, but in the decoder process.

I'll split the decoders in two. Plain ones (BMP, icon/cursor, PCX, GIF, and a JPEG entry point) go into a plain header. Full decoding keeps the old names, DecodePictureInProcess and DecodeOrNullInProcess, declared in Decoders.h for the decoder process, tests and benchmarks. The program-side entry points get new names, DecodeOwnPicture and DecodeOwnOrNull. The new names make it clear at each call site that only our own pictures are meant.

The catch is JPEG. DecodeJpeg currently applies the embedded ICC profile via SrgbConversion::FromIcc, which drags ColourProfile.h in with it. I'll make the core take a profile reader, DecodeJpegWith(data, image, profiles), which skips conversion when the reader is null. DecodeJpeg stays in Decoders.h as "the right way up and in sRGB by its embedded profile", probably passing FromIcc. The own-picture path and SizeLimit's Decoded pass nullptr. That's fine because our JPEGs carry no profile, and I'll say so in the DecodedPicture.h comment. The switch in DecodeByKind drops the codec kinds, and Unrecognised and Clip fall into a default that leaves DecodeError::Unrecognised. So DecodeOwnOrNull returns null for a PNG handed to it, and the header comment should say "no picture read here".

Callers need sorting out. PicBox and DecodeToImage switch to the Own names. SizeLimit and the BMP/icon/PCX sources include the plain header instead of Decoders.h. Tests and benchmarks that exercise every kind include Decoders.h. The full-decoding definitions still need a home; probably a separate source built only into the decoder process and tests, which I'll check in the build files. Tests should pin down these points:
- DecodeOwnPicture decodes BMP, icon, PCX, GIF (animated too) and JPEG.
- It returns Unrecognised for PNG or WebP bytes, and DecodeOwnOrNull gives null for them.
- A JPEG with an ICC profile decodes through the own path unconverted, but converted through DecodeJpeg.
- The span form still copies animation bytes, and the shared form lends them.